At low quality, smoothed bitmap fills (the repeating and clipped bitmap types) come out pixelated. They are sampled with the nearest pixel because smoothing is switched off whenever the renderer is not at high quality. The reference player still smooths these fills at low quality, so our output looks blocky where it should look soft. Smoothing should depend only on the fill type, at every quality setting.

Right now MakeBitmapPaint takes a smoothAllowed flag, and Renderer::FillPaint passes the renderer's aa_ into it. p.smooth is set only when that flag is true and the fill type is RepeatingBitmap or ClippedBitmap. So turning antialiasing off at low quality also turns off bilinear sampling for bitmaps, and that is where the mismatch with the reference player comes from. I could keep the parameter and just pass true from FillPaint. But a flag that no caller needs would be misleading, so I'm removing it from the declaration, the definition and the FillPaint call. Other callers of MakeBitmapPaint may exist outside these files, and those still need a look. I'm also rewriting the header comment so it no longer ties smoothing to high quality.

The non-smoothed types, NonSmoothedRepeatingBitmap and the non-smoothed clipped type, must stay nearest-pixel. p.repeat is still worked out the same way. A test should render a smoothed and a non-smoothed bitmap fill with antialiasing off. It should confirm that p.smooth is true for RepeatingBitmap and ClippedBitmap and false for the non-smoothed types, at both quality settings.